On Windows, the archive code takes a file's size from the wrong slot of its file stamp and gets part of the file number instead. Record counts and index refreshes come out wrong there. The size should sit in one fixed slot on every platform.

`ArchiveFile::refreshIndex` and `appendUnlessIndexed` read `stamp[2]` as the file size. They use it to reserve index keys, to bound `visitRecords` and to count existing records. The Windows `stampOf` puts the third part of the file identity (`id[2]`) in that slot and `EndOfFile` in the fourth. So on Windows the archive divides an identity number by `m_recordSize`. The header only promises an array of seven values and does not fix an order, so nothing stops this.

I could read `stamp[3]` on Windows, but then every caller would need to know each platform's layout. Instead I am fixing the layout itself: the header states that the size is always the third entry and gives that slot a name, `kStampSize`. The archive uses the name, not a bare 2. The POSIX `stampOf` probably already puts the size third, but it still needs a look. On Windows I swap the size and `id[2]`.

`sameFile` must follow the move and compare slots 0, 1 and 3 for identity. Its "known" test moves to slot 3 too. Otherwise two versions of one file would be judged different whenever their sizes differ.

A test should check that `stamp[kStampSize]` equals the real file length. It should also check that `sameFile` still matches a file to itself after a write that changes its size, and that appending counts existing records correctly.